When a workstation stops in the middle of posting a document, after a change has already been written to a goods card but before the journal records it as done, the next start can apply that change a second time. This is most likely when another workstation has touched the same card in the meantime. The stock quantity then goes wrong, for example a sale is taken off the card twice. The wanted behaviour has three parts. Another workstation must not take a card that an unfinished posting still holds. The start must finish each change exactly once. Only after that should the other workstation get the card.

When a workstation starts, the journal start (DZIENNIK_PRZY_STARCIE) works through updates that were not noted done. For each one it has to decide whether the change already reached the record. The risky case is a stop that falls after the write but before the journal entry is closed. My guess is that the present judgement compares the record as a whole against the before and after images it saved. If any other field has moved since the stop, neither image matches, and the update is either re-applied or misjudged. A reservation by another workstation on the same card is exactly that kind of movement. The card's ILOSC would then be reduced twice.

I see two ways to handle this. One is to keep comparing whole records and hope nobody touches the card in between, which the reservation path does not guarantee. The other is to judge an update only by the fields it actually changes, meaning the fields that differ between the saved before and after images. I choose the second. I want a small, pure function in a detail namespace, OCEN(przed, po, teraz), that returns an Ocena with three values. It is kZrobiona when every changed field equals its after value, kNiezrobiona when every changed field still equals its before value, and kNiejasna otherwise. Fields the update leaves alone, such as CENA, are ignored either way, so another workstation editing the price does not change the verdict. A changed field that moved again, such as REZERWA0 going from 0 to 2, or from 3 to 5, cannot be settled safely. It has to come back as unclear rather than be guessed in either direction. What the start does with an unclear verdict still needs a look, but it must not silently re-apply.

The second part is ordering between workstations. Workstation 3 must not reserve against a card while workstation 1 still has a posting on that card that has not been noted done. Otherwise the two changes interleave, and the recovery sees a record it cannot judge. I expect REZ_RE to refuse with kZajety in that case and to tell the user that station 01 has not finished saving the document. Only once workstation 1's start has run should REZ_RE return kZrobiona. I still need to check how the lock finds out that the other station's journal is open.

Two tests cover this. The first is a posting test. It stops the unit after its first change through the PO_ZMIANIE hook (n == 0) and checks that ILOSC is already 7, written but not noted done. It then switches store::STACJA to 3 and expects the refusal and the message. It switches back to station 1 and runs the start, then reserves 2 on station 3 again. At the end it expects ILOSC 7 rather than a second deduction, B_R_I 3, REZERWA0 2, the customer's OBWN 36.9, and exactly one FV header in area 6. It sets the station back to 1 at the end so later tests are not affected.

The second test exercises OCEN directly on a small three-field xbase structure. The before image is (10, 3, 5) and the after image is (7, 0, 5). It pins the six cases: after, after with a new CENA, before, before with a new CENA, and the two where a changed field moved again. A SCOPED_TRACE built from the field values tells apart which case failed.

The posting test file also needs the journal header included, for DZIENNIK_PRZY_STARCIE and detail::OCEN. The exported OCEN declaration has to live in that header under detail so the test can reach it without going through a full posting.